The glass map window keeps its map kind and its plotted x/y coordinates as private members, and it exposes public accessors like Kind(), FormTag(), PlottedX() and PlottedY() that exist only so tests can reach them. This widens the window's public interface for nothing. That state should live with the rest of the window's own parts, which only tests reach through the existing test access route, and the public accessors should go away.

Right now GlassMapWindow holds a `const MapKind& m_kind` and the vectors `m_xs`/`m_ys`. It offers public getters for them: Kind(), FormTag(), PlottedX() and PlottedY(). The tests read formTag and the plotted coordinates through those getters. Other things the tests look at, such as CurrentScale, pct and the controls, already sit in the GlassMapParts struct and are reached through TestAccess::Parts. So I'll move the kind and the plotted vectors into GlassMapParts and drop the getters.

A reference member can't live in a plain aggregate that starts out empty, so the kind becomes a `const MapKind* Kind = nullptr`. The constructor sets it straight away from the `kind` argument. It is set for the window's whole life, so uses in this file can write `Kind->` without any null check. The comment on the struct needs updating to list kind, view and plotted numbers.

Every use of m_kind has to change: the marker-wait check in PlaceGlassMarkers, positionKey in OnLoad and OnUnload, hoverArmedAtLoad, markersOnEveryResize, and hourglassBeforePower in ChooseSecondGlass. Every use of m_xs/m_ys also changes, in PreparePoints, DrawGlassPoints, ComputeDataExtents, NearestGlassAt and HoverTimer. The `min(Count, size)` bound in those places stays as it is.

The tests then switch over to TestAccess::Parts. The FormTag checks expect 4 for PFd and 1 for nd. The plotted-coordinate helpers index by GlassIdIndex(id) - 1. The tests should still pin down those exact values.